When stdout is lost (closed, a broken pipe), the shop lines from a multi-shop run disappear and nobody learns which shops did what. These lines should then also appear on stderr. The summary lumps a repeated shop and an end moment that already passed in with other outcomes, and it should count each one on its own.

Today the header promises that LojasEmTexto writes one line per shop and the summary line only to standard output. TextoDoResumo counts sucesso, parcial, incerto, erro, aviso de configuração and não iniciada. So a shop refused because its end moment passed during the run has no count of its own. A shop listed twice is counted as a configuration warning. I want two new counts, fim não futuro and repetição. They go in the summary after erro and after aviso de configuração, in that order. The doc comment should state that order exactly, because tests compare the text. The single-shop wording "Resumo da única loja" stays.

For lost output I'd rather check SaidasDaLinha::SaidaPerdida than guess from write errors inside the presenter. When it reports true, the text presenter repeats everything on standard error. The JSON presenter already sends shop lines to stderr as progress, so it probably needs no change. Tests should pin the new summary text and the per-shop labels ("FIM NÃO FUTURO", "REPETIÇÃO"). They should also check that shop lines reach stderr when output is marked lost.